Scripts written on Windows name Japanese system faces such as MS PGothic, MS Mincho, MS PMincho and Meiryo, in either their Japanese or Latin spelling. Only MS Gothic is currently redirected to an installed IPA face, so text set in any of the other faces falls back to whatever fontconfig picks. That fallback may lack CJK glyphs or have the wrong pitch. Each of these faces should resolve to the matching installed IPA face (proportional or fixed-pitch, gothic or mincho), so that scripted text renders with proper Japanese glyphs. Tests should be able to check every mapping.

Right now the font backend keeps a fixed fontconfig XML string, kAliases. It holds two alias rules, one for "ＭＳ ゴシック" and one for "MS Gothic", and both prefer IPAGothic. config() loads that string once, right after FcInitLoadConfigAndFonts. Any other Windows face a script names gets no alias, so fontconfig falls back on its own. The mapping also lives only inside XML, so a test cannot list what is supposed to resolve to what.

I'll replace the string with a table of pairs, each a Windows face and the installed face that stands in for it, and build the XML from that table. The table covers both spellings of MS Gothic and MS PGothic, MS Mincho and MS PMincho, and Meiryo. The IPA family has the same split between proportional and fixed-pitch faces, so MS PGothic maps to IPAPGothic, MS Mincho to IPAMincho and MS PMincho to IPAPMincho. Meiryo is a proportional gothic, so it also maps to IPAPGothic. I'll expose the table through a public faceAliases() that returns a std::span<const FaceAlias>, declared in the header together with the struct. Tests can then loop over the real data instead of repeating it. aliasConfig() turns each entry into a binding="same" alias, converting with qcore::utf16ToUtf8. That needs <string> here and <span> in the header. config() must hold on to the built std::string until FcConfigParseAndLoadFromMemory returns. It only loads the aliases when the config is non-null, just as before. I could have added more literal entries to the XML string, but then the mapping would exist twice: once in XML and once in whatever the tests assert.

There are a few edge cases. The face names go into XML without escaping. That is fine for this table, which has no ampersands or angle brackets, but it would matter if someone later adds an entry that has them. The full-width spaces and letters in the Japanese names have to survive the UTF-16 to UTF-8 conversion exactly, or fontconfig won't match them.

The test should pin down the table size of 10. For each entry, matchFont given the Windows face should return a font whose faceName equals the installed face, whose tmHeight is 17 when 17 is requested, and which has a glyph for a kanji such as 漢. It should also check that an unknown face gives no match from matchFont, while createFont with that face still substitutes some font of the requested height. The test relies on the IPA fonts being installed on the test machine. I'll make placement and measurement agree on a line feed that doesn't fit at the wrap limit: it stays on its own line rather than wrapping onto a line of its own. That keeps CJK text set in these faces from gaining phantom lines.